Project files saved by an earlier version can hold typed numbers that the earlier version read only in part. "1,500" was read as 1. The current version reads the whole text, so opening such a file quietly changes an item's fees. On opening, the user should be told, in the window and on the command line alike, which item, which typed text and both readings. The file still opens, the text stays as typed, and the document counts as unmodified.

Today readProjectFile reads each item's inputs and works out its figures, and opening simply shows the result. Earlier versions read only the beginning of a typed number, and the engine now reads the whole text. A saved amount like "1,500" therefore now prices at 1500 where it used to price at 1. Nothing tells the user this, so a quote gets re-priced without warning. I don't want to rewrite the typed text or refuse the file. The text is what the user typed, and the new reading is the right one. What's missing is a note.

For every typed text of an item, meaning its amount plus each non-empty coefficient, fee amount and rate entry, I compare engine::readWholeNumber against engine::readNumber. I note a difference only when the whole reading exists, both readings fit, and the values differ. Texts where the two readings agree, like "1500", "&H5DC" and probably "2 000", produce nothing. Each note carries the item's ordinal, its name, the text and both values. OpenedQuote collects the notes.

The notes are formatted by one shared function, so the window and the calculator show the same words. ProjectCommands::open warns after showing the window. The command-line tool writes to stderr after flushing stdout. The test should pin down several things. "1,500" gives exactly one exclamation message that starts with the file's name and ends with the full note line. The other forms give no message at all. In every case the amount is kept as typed and the document stays unmodified.